Several tests start the launcher offscreen with a status file and an auto-close delay, then read the key=value lines it writes. Each of these tests carries its own copy of that setup and its own parser for the status file, and the copies have already drifted apart: some trim values, some split on the first '=', some match on a key prefix. The wanted outcome is one shared way to start the launcher for a test and to read its status. That way every launcher test behaves the same, and a fix to this setup only has to be made once.

In the bound-project test, a local statusValue opens the status file, splits it into lines and returns whatever follows "key=" on the first line that starts with it. The test also builds a QProcessEnvironment by hand, setting QT_QPA_PLATFORM to offscreen, QUENVARIS_TEST_STATUS_FILE and QUENVARIS_TEST_CLOSE_AFTER_MS to 3000, and then starts QUENVARIS_LAUNCHER_PROGRAM. The network, serial-board and parameterised launcher tests repeat almost the same code. The serial-board test parses bytes, the parameterised one parses a QString, and the network one trims its values.

I am putting this in a shared support header, support/LauncherRun.h. It provides startLauncher, which takes the process, the program, the arguments, the status file and the close delay in milliseconds, and readLauncherStatus, which returns a map from key to value. I choose a map over a single-key lookup because the serial and parameterised tests already check several keys at once. A single-key lookup then becomes .value(key) on the map.

One subtle point is that the old statusValue matched on a prefix and took the first matching line. A map built by splitting on the first '=' gives the same result unless a key appears twice. Whether it keeps the first or the last entry then depends on the helper, and that probably needs a look. The network test still wants trimmed values, so it keeps a thin wrapper that trims. The test itself keeps checking that the label caption reads "2147483647" and that the exit code is 0, with the 120000 ms wait unchanged.